The track-style tool's "no way" sign, a white bar on a red disc, is drawn inside the general dialog helper file, next to list-selection helpers that have nothing to do with pictures. It belongs with the program's other pictures so it can be found and shared there. The sign shown in the track-style dialog must stay the same, at 32 pixels square.

Right now the dialog helpers file holds NoWayPicture(int size), declared with a default of 32, under its own "pictures" section of the header beside ChooseByData and ChosenText. The function fills a transparent pixmap, draws an antialiased red disc with a dark red outline, and lays a white bar across the middle. Only for that does the helpers file pull in QPainter and the header pull in QPixmap. The dialog helpers should not own drawing code, so I am taking the function and both includes out. The sign will come from app/Pictures.h, which GleisStilDialog.cpp will include. Whether that header already provides it or needs it added still has to be checked, and so does whether any other caller of NoWayPicture exists.

The risk is that the label quietly loses its picture or comes out a different size. In the GleisStilDialog test, where the no-way case meets the new style, I will check that imgNoWay's pixmap is 32 by 32 before the grab. That pins down that the label still gets a picture at the size it had before.